Setting up logging should guard the console handler it creates with an ordinary logging filter that masks remembered secrets. Then the guard can be seen in the handler's filters and handled like any other. Handlers the process already had must stay untouched.

Today `configure_logging` calls basicConfig and then walks the root logger's handlers. For each handler not in `handlers_before`, it calls `kestrun::bind::hide_remembered_secrets(handler)`. That helper does the masking in some form of its own, which is hard to see from the call site. I want the standard mechanism instead. I get a filter class once from `kestrun::bind::secret_filter_class(core::kModuleName)`, outside the loop, so every new handler shares one class tied to the module name. Each new handler then gets its own instance, built with that handler, through `addFilter`. This is what Python's logging expects: the filter appears in `handler.filters`, can be removed, and runs only for records that handler emits.

The `handlers_before` check stays, so pre-existing handlers keep their records as they are. If basicConfig adds nothing because the root logger already had handlers, no filter is attached. Whether `hide_remembered_secrets` still has other callers, or can go, needs a look. A test should check three things. The new console handler carries exactly one instance of the filter class. Earlier handlers carry none. A remembered secret logged through the module's logger comes out masked, including percent-encoded forms with lower-case hex digits, which the redaction code now handles.